The dashboard's commission figures, both the salon total and each stylist's, count only the commission on sales. Ledger shares and refund reversals are added to the per-stylist figures separately, so the two views can disagree. Commission should have one meaning everywhere: sales commission plus every ledger entry that is not a tip. The dashboard, the stylist list and a single stylist's record should then show the same earned commission and balance due. Loading stylist figures should also stop reading every tip row in the ledger, because tips make up most of it.

Today the stylist figures add three ledger subqueries to every stylist row. One sums the shares, one sums the reversals and one sums the tips not yet paid out. ReadStylistWithFigures adds the shares to the sales commission and passes the reversals to SetStylistFigures separately. SetStylistFigures then folds the reversals into earned_commission_kes and takes the balance as the greater of zero and earned minus paid, with the reversals added after that clamp. They are negative amounts, so only a refund can take the balance below zero. The snapshot loader, LoadStylistsByName, takes sales figures from TSalonKpis::stylist_sales and adds the ledger shares on top.

The running totals now absorb ledger entries of every kind except tip, in the same transactional way they absorb sales. That means stylist_sales already carries ledger commission. If LoadStylistsByName kept adding the shares, it would count them twice. So the meaning changes in one place: the earned figure handed to SetStylistFigures now already includes every non-tip ledger entry, reversals among them. SetStylistFigures then takes earned as it is and subtracts the reversals to get the pre-clamp due, before adding them back after the clamp. For a ledger holding only shares, reversals and tips, the results match what is shown today. A ledger kind that is neither share nor tip would now count as commission. That matches the plain query the running-totals test checks against, which uses kind <> 'tip'.

For the query, I could write "kind <> 'tip'" as one subquery. But an inequality cannot use the ledger_stylist_kind index as a range, so the scan would still walk every tip for the stylist. Splitting it into kind < 'tip' plus kind > 'tip' gives two index ranges that skip the tips. I use TOTAL instead of COALESCE(SUM), since TOTAL returns 0.0 on an empty set, and the reversal sum stays a separate column because the balance needs it on its own. The tips-owed subquery keeps its payout_id = 0 filter.

The column order changes. After paid_comm come ledger_comm, tips_owed and reversed_comm, so ReadStylistWithFigures and the snapshot loader have to read tips at the middle offset and reversals at the last. I'm moving LoadStylistsByName into this file, next to the column strings it builds on. The ledger column strings become file-private, so the header loses kStylistLedgerSums and gains a declaration of LoadStylistsByName. LoadStylistsByEarnedCommission goes away. Its callers, and any other caller of SetStylistFigures, probably still need a look, because the earned argument now has to include reversals.

There are a few edge cases. A stylist with ledger entries but no sales gets default figures from the map and still needs the right earned value; that now depends on the running totals seeding stylist_sales from the ledger. A stylist with no ledger rows at all gets zero from TOTAL. The balance clamp must still ignore reversals and apply them afterwards.

The running-totals test already compares stylist commission against sales plus non-tip ledger sums. I also want a test that a stylist's figures from LoadStylist, from the snapshot's name-ordered list and from the dashboard agree after shares, tips and reversals. It should check that a reversal on commission already paid out leaves a negative balance, that tips never show in earned commission, and that unpaid tips appear in tips_owed_kes.